Building an index copies every record's full key plus record number into one large buffer and sorts those wide entries. For big tables this uses too much memory and takes too long. I want index builds, including several at once, to be leaner and faster without changing the index files they produce.

Today build_index evaluates each record's key into an mmap'd array of key-plus-four-byte-record-number entries and sorts those with sort_records. It then hands the flat array to NtxFile::write_new, which lays out the pages. The rework in the table code builds from compact KeyRef items, which hold a key prefix and a reference. The part of the key past 8 bytes goes into a separate tails area, and the items are ordered by sort_key_refs(). So the writer must accept that shape directly. Making it rebuild the old wide entries first would cost back the memory the change saves.

I'll add a second write_new overload next to the existing one. It takes the sorted items, the tails buffer and the count, and produces the same header and pages. I'll keep the flat-entry version for its other callers. Keys of 8 bytes or fewer have a tail width of zero, and an empty table must still write a valid file. A test should build the same index both ways and check that the files are byte-identical. It should cover short keys, long keys and zero records.